Exporting the same composition several times in a row at the device's rate does not give identical files when a track has its pitch shifted. The player's own units render the export, and they have already played whatever the player rendered before it. At first that includes a slice rendered before the track's pitch reached them. Later exports can then start a fraction of a frame off, or carry a stray click. Every export of an unchanged composition should match the first sample for sample. Users expect repeatable renders.

At the device's rate the export reuses the units the player built. The time-pitch unit's startClean already feeds silence through the stretcher for the latency before a reset, because what the stretcher holds leaks into its first output. That fixes what it holds from earlier input, but not its output resampler. After a reset the resampler starts again from the state it had at the pitch before the last pitch change. That state includes its samples and its phase between two samples. So a unit whose pitch moved while it ran starts off by a fraction of a frame, or with a click many frames away. This happens with a slider, or with a first slice rendered before the track's pitch was applied.

Feeding more silence alone can't fix a phase that belongs to an earlier pitch. So on every start I take the resampler to a reference pitch and back, on silence. The reference has a single phase, so whatever happened before, the resampler ends in the same silent state. The silence goes in small slices until enough has come out to flush what the resampler holds at any pitch. The loop is bounded to about one extra second of input in case output stalls, and everything available is drained first. This has to run on every start, not only when input was taken, because the stale state comes from pitch history, not from pending input.

Unit tests pin this down. A unit whose pitch changed mid-play and was then reset must render exactly like a fresh unit at the new pitch, across several rates, pitch pairs and pre-roll lengths. A click must still come out at the latency. Here I add an export test that asserts the device runs at 48000. It mixes a shifted tone, noise and a sweep, exports many times, and requires zero difference from the first export.